The benchmarks do not measure what the connection history costs a Data-state cycle, either in time or in heap allocations. A handler keeps a history by default, so the timed link already pays for it, but there is no baseline to compare against. The benchmark summary should report how much recording adds to a 16-byte cycle, relative to the cycle itself. It should also report how many allocations a Data cycle makes with history on, which is expected to be zero.

Today the benchmark Link header builds its MasterHandler through allocate_shared with only the dictionary, address, connection id and watchdog. So every link gets whatever history the handler keeps by default, and a benchmark cannot ask for a link without one. I want Link to take a history size that defaults to 64, with 0 meaning no history. That keeps existing callers unchanged and lets a twin link run without recording. To pass the size I have to spell out the trailing constructor arguments: an empty parameter vector, two nulls and true. I still need to check that these match the handler's own defaults, or the two links differ by more than the history. The cached links in the benchmark file then have to be keyed by both frame size and history size, or a no-history request would reuse the link that records.

For allocations I am declaring allocations_so_far, which counts every operator new and lives in a counting file, and allocations_in_data_cycles, which runs a number of 16-byte cycles with history on and returns the difference. The summary compares that figure with 0 and compares the time cost of history against 10% of the master-only cycle. The count has to start after run_to_data, so setup allocations are not included. While here, the request copy in the ring can become a memcpy.